When a reminder round is started and nobody is left to remind, because everyone missing was already reminded in the last 24 hours or has no address, the question still announces reminders to an empty list and asks whether to send them. Instead, it should say plainly that there is nobody to remind and ask nothing, while still listing who has no address and who was reminded recently.

Today RoundQuestion always starts with the IDS_ROUND_WILL_REMIND text filled from RoundList(plan.toRemind) and always ends with IDS_ROUND_QUESTION. When toRemind is empty, the user gets an empty "will remind" heading and a send question that makes no sense. The sections for no address and for recently reminded are already conditional, so they can stay as they are. I'll check toRemind.empty() twice. In the empty case the first part becomes a new resource string, IDS_ROUND_NOBODY, and the final question is left out, so the message reads as information only. The Spanish text for that string has to be added to the resources, and the header comment should describe the new behaviour. The caller, probably the new RemindAllMissing in the reports dialog, needs a look too: it should only show a message in this case and not offer yes/no.

The test reuses the existing plan. It moves everyone from toRemind into recent, appended after the existing recent entries and in the same order, and clears toRemind. It then pins the exact text: the nobody line, the no-address block, the recent block with all three names, and no question at the end.